The spin buttons beside the edit boxes have no buddy, and they never take the focus, so keyboard users cannot step a value with the Up and Down arrows. Screen readers also hear no name for the boxes. Pressing Up or Down in a box should step its spin one notch, and a screen reader asking a text control should get its name.

Today OnTextMessage handles WM_PASTE and a few other messages for the text controls, but it does nothing with WM_KEYDOWN or WM_GETOBJECT. An up-down control with no buddy only answers arrow keys while it holds the focus, and it never gets the focus. So Up and Down in a mask edit do nothing. The text controls are subclassed through TextProc and only get one subclass, so the accessibility answer has to come from this same handler. For WM_GETOBJECT I pass the question to AnswerGetObject and return its answer whenever it claims the message.

For the keys, I act only on VK_UP or VK_DOWN sent to native->hwnd of a MaskEdit while Reporting(). I ask the box for ArrowKeySpin(). If there is no spin, I break, so a box with no spin keeps its default behaviour. If the spin exists, I swallow the key, and I call UserClickArrow inside Command only when the spin is visible and enabled. That way the model, the box text and the spin's position all move the same way a mouse click moves them.

A test should check several things. Up moves 7 to 14 in the day box, and two Downs stop at 7. The focus stays in the box. The funds box, which has no spin, keeps its text.